Every payload's deserialize repeats the same all-or-nothing steps: read into a fresh copy, then replace the target only if every field was read. Each new payload has to copy this pattern and get it right. I want that guarantee in one shared place so that new payloads keep it for free.

Today each deserialize builds a PayloadXmlReader, default-constructs a local payload, chains the field reads with &&, and assigns that local to *this only when the chain succeeds. StringPayload, HostPortPayload, the qualified group and address payloads, RenameServerPayload and several others all duplicate this. Only the field list differs between them. I am adding a static template on the reader that takes the text, the target and a callable that fills a fresh T. I could have given the payloads a shared virtual read-fields hook instead. A callable keeps each field list inside its own deserialize and needs nothing from the payload types. The only requirement is that T is default-constructible and assignable. The lambda receives the reader as const, which matches text, number and decimal being const.

On the edge cases: because the reads are joined with &&, a failed first field skips the rest, and the target is never touched. Passing this as the target is fine, since the fill goes into a separate local object. I am also rewording the comment on text(). It should say that a missing attribute reads as empty and that the call fails only when there is no element. I still need to check that the implementation matches, especially around the old UTF-8 remark. Tests should check three things: malformed XML leaves the target unchanged, a later field failing leaves earlier fields unchanged, and a missing text attribute reads as empty.